The editor can only turn a project into a standalone slide-show executable. There is no way to render a show to an ordinary video file that can be shared, uploaded or played on devices without the player. Users need to export a project as a video from the Project menu, next to the slide-show build command.

Today the Project menu has "Make slide-show (.EXE) ...", which runs MakeSlideShow: it saves the project and then execs the prebuilt buildShow_ dialog. The video export machinery exists or is being added elsewhere. That includes the exporter, the encoder for mp4, webm and mkv, and a settings dialog, ExportVideoDialog. What is missing is a way to reach it from the main window. I'm adding an "&Export Video..." entry right after the EXE item, wired to a new MainWindow::ExportVideo slot.

I create the dialog lazily, on first use, with project_ and this as parent, and keep it in exportVideo_. That way later opens reuse it and probably keep the user's last settings. Unlike MakeSlideShow, I don't save the project first. The dialog works from the in-memory project_ pointer, though whether it reads the project freshly on every exec still needs a look. The header needs a forward declaration, the slot declaration and the exportVideo_ member, initialised to nullptr. A test should check that the menu action exists under its object name and that triggering it builds the dialog only once.